Shifting the damage constant for a damage item ("claws 1d6+4 and bite 1d8+2") has to find each " and " between attacks. The current search is heavier than it needs to be on text full of spaces. I want that lookup made cheaper, with exactly the same split points and edits as today.

Today moveDamage calls part.find(" and ", begin) on each pass, where part is the text cut off at item.end. It uses the match, or item.end when there is none, as the end of the current attack. It then moves the constant of the first dice before that point and continues five characters past the join. Finding the separator is the only costly part. A general substring find probably stops at every space and starts a full comparison there, and item text is mostly words separated by spaces. I plan to write a small scan from begin up to item.end. It checks the space and the following 'a' before comparing all five characters. It returns item.end when there is no join, which removes the npos handling, and the next start becomes end + 5 unless end is item.end.

The results must stay identical. The bound at + 5 <= end means a join counts only if all five characters fit before item.end, which matches find on the truncated view. A word like "band" must not match, because the space must come first. A trailing " and" with nothing after it must not match either. Tests should cover a single attack, two and three joined attacks, attacks with and without a constant, and a change of zero. Each case should produce exactly the same edits as before.